Every error message the text drawer logs about a place in a text spells out that place on its own. Each one branches on whether the text has a name, giving "<name>の<line>行目" or just "<line>行目". That happens for unreadable tags, conditions missing <endif>, characters that cannot be measured, and oversized pages. The wording is duplicated in every message and can drift between them. Every such message should name a place the same way, so the log stays consistent and a new message gets it right without thought.

Right now SyntaxError, UnclosedBlock and the two messages in LayoutPage each carry an if/else on m_strTextName.empty(). Three of the pairs of ErrorLog.Out calls differ only by the "%sの" prefix. The place format is therefore written seven times.

I want one small const member that turns a line number into the place text. It gives the name plus "の" when the text is named, then the line and "行目". Each message then formats a single %s, and the branch goes away. I'm choosing a returned std::string over a macro or a printf helper that wraps ErrorLog.Out. The messages differ in what follows the place (tag text, character code, sizes), so only the place piece is common.

The page-size message is the odd case. An unnamed text says nothing about where the page starts, not even a line. So there I build the "…からの" piece only when the name is set and pass an empty string otherwise, which keeps that message's current output. The other messages keep their existing text in both the named and unnamed forms.

The helper needs a declaration in the class header with a comment on the format. A test should pin the four messages in both forms. For a named text it should check "<name>の<n>行目". For an unnamed one it should check "<n>行目", and for the page message the absent "からの" part.